Saving through a symbolic link whose target does not exist yet replaces the link with a plain file, so the link is lost. Chains of links misbehave the same way, and a link that loops gives no clear error. A save should write the file at the end of the links, keep every link, and fail cleanly on a loop.

Today writeFileAtomically resolves a link with weakly_canonical and ignores its error. When the link's target is missing, weakly_canonical can only canonicalise the existing prefix, which is the link's own folder. It then appends the link's own name, so the resulting path is the link itself. The temporary is renamed over the link, and the link becomes a regular file. An empty result falls back to the file, which hides any failure. A loop probably ends the same way.

Instead, I will walk the chain myself with is_symlink and read_symlink. Each step resolves a relative target against the parent of the current link. The walk stops at the first path that is not a link, whether or not that path exists. I cap the walk at 40 steps, the number the system follows before ELOOP, and raise ELOOP past that. A read_symlink failure raises a file error naming the original path. Tests should cover a link to an existing file, a link to a file not made yet, and a two-link chain with a ".." in it. Each case must check that the links survive and the bytes land at the end of the chain. A self-loop must throw SystemError.